In batch mode, answering No or Cancel to the "already exists, replace it?" question makes the save loop ask the same question again and again, because the unattended save dialog just hands back the same name. The refusal should end the run as cancelled after that one question, leaving the existing file untouched. A Yes should still replace the file.

Today BuildSavePath loops. When AskOverwrite returns kResultCancelled, it sets `again` and shows the save dialog through ShowSaveAsDialog so the user can pick another name. With an interactive UI that works. With the batch backend, nobody is there to choose. The dialog takes the proposal, which is the name just refused, and AskOverwrite asks the same question again with no end. The loop cannot tell a name a person chose from one the backend simply accepted.

I'll add an optional `bool* unattended` out-parameter to ShowSaveAsDialog, defaulting to null so other callers keep compiling, and fill it from the request's `unattended` field. In the loop I remember the refused path. If a repeat dialog came back unattended with that same path, I return kResultCancelled. I don't look at the backend's Interactive() here, because an unattended dialog that happens to return a different name should still be allowed to go ahead. The header comment for BuildSavePath needs to say that kResultCancelled now also covers this case.

The test should cover No and Cancel, each with OpenSaveDialog both 0 and 1. It should check that exactly one question is asked, that the dialog count is OpenSaveDialog + 1, that the printed prompt is correct, and that the old file's content is unchanged. It should also check that a Yes replaces the file with no dialog.